The karaoke echo and the hall reverb run their full delay-line and filter work on every sample, even long after the input has gone silent and everything inside has settled to zero. I want them to skip that work once they are truly silent, while the output stays exactly the same.

Today KaraokeEcho::processSample computes the feedback and runs either runStereoLoops or runLoop per channel on every sample, whether or not anything is sounding. After a voice stops, the loops keep reading, filtering and writing zeros. Once flushedBelow has cut the tail to exact zeros, that work changes nothing. The time to stop safely is when the filter states are exactly zero and only zeros have been written for as long as the longer line, length[0] or length[1]. At that point every slot holds zero, so the read position no longer matters.

So runLoop and runStereoLoops need to report whether they wrote anything other than zero. I also need a statesAreZero check that covers both the per-channel and the paired filter states, and a counter that caps at silentAfter. I do not want a threshold check on the level, because that would change the output. reset should mark the echo as already silent, since it clears the lines and states. A NaN must count as sound. A test should show that the output matches, sample for sample, with and without the early exit across a burst followed by silence, including a new input that arrives right after the echo goes idle. The hall reverb gets the same treatment, using its pre-delay and longest line as the silence length.